When the program icon is drawn at a size that is a whole multiple of the 16-pixel lamp bitmap, every lamp pixel should turn into an exact k×k block of icon pixels. Icons at these sizes must scale cleanly, with no skewed, dropped or blended pixels. Today only a single sample pixel at 64 is checked, so this is not pinned down.

The FolderAndIcon test checks ProgramIconPicture(64) at just two points: the icon pixel at row 4*7 and column 4*8+3 matches lamp pixel (8, 7), and the top-left pixel is kBlack. That one sample would still pass if the scaling rounded differently elsewhere, or if the mapping drifted near the right and bottom edges. I want the test to state the full contract for integer scales: at size 16*k, icon pixel (x, y) equals lamp pixel (x/k, y/k). I will check this for k = 1, 2 and 3. k = 1 is the identity case. k = 3 is odd, which exposes off-by-one or half-pixel rounding that even factors tend to hide.

The scaling code may still need a look to confirm it really maps by integer division at these sizes. If it filters or centres samples, the test will fail and the mapping has to change. I use ASSERT_EQ, not EXPECT, so a broken scale stops at the first bad pixel instead of flooding the output. The message carries x, y and the size so a failure points straight at the pixel.